Users who rely on a screen reader get no spoken feedback after most commands in the main window. Adding a row, generating random rows, evaluating the stored rows, simulating a draw, listing, deleting or resetting the statistics all change what the window shows, but nothing is said aloud. The user has to go looking through several boxes to learn what happened. Each of these commands should tell its outcome in one short German sentence: the row count and stake, the win or "no win" result, how many rows were listed, or that nothing was deleted.

Today the handlers in frmMain only write into controls. cmdEvaluate_Click calls EvaluateSeries(false) and stops there. GenerateSeries writes "n Zahlenreihe(n) hinzugefügt." into txtOutput, or it runs simulated draws and updates the totals. cmdShowSeries_Click dumps the whole row list into txtOutput. cmdDelete_Click and cmdResetStat_Click clear boxes. AddSeries empties the entry boxes and refreshes the stake. A sighted user sees the changes, but a screen-reader user hears nothing. The Dialogs object is the window's channel to the outside, so that is where an announcement belongs. I plan to call mDialogs.Announce with one sentence per outcome and let the UI layer turn it into a fresh notification each time.

The hard case is EvaluateSeries. It serves two callers: the Evaluate button, and the simulation loop in GenerateSeries. It can also bail out early with a MsgBox warning when no drawn numbers are entered. I don't want it to announce by itself, because a simulation announces a fuller sentence that also includes the drawn numbers, the extra number and the running totals. So EvaluateSeries will record its outcome in a member, mEvaluationOutcome, and clear it on entry. An early warning then leaves it empty, and each caller announces only when it is non-empty. That keeps the warning from being followed by a stale result.

The outcome is one of three things. If no rows are stored it is kNoRowsFound. If the total is below 1 it is kNoWin. Otherwise it is "Gewonnene Summe (ca.): …" with the whole-number total and the count of winning rows, singular or plural. To count winning rows I will add a counter that goes up wherever a report line is appended. I have to read whether the row list was empty before moving the report out, though that flag comes from StoredRows, not from the report. In GenerateSeries the totals-only path stays silent, because there the draws are added to the totals directly and EvaluateSeries is never called.

Several places need "row count plus stake", so I will add a const helper, CountAndStakeText. It builds "Anzahl Kästchen: " from txtCurrentSeriesNumber and appends ", Einsatz …" only when lblEuroUsed starts with "= ", taking the text after that prefix. After a delete the label is emptied, so the sentence then carries just the count. AddSeries announces this sentence. Generate and Delete announce their txtOutput text followed by it. Cancelling the delete prompt announces "Nichts gelöscht." so the user knows the command did something. Resetting the statistics names the three counters that went to zero.

cmdShowSeries_Click must not read the list aloud, since it may run to thousands of lines. It will announce the count instead: kNoRowsFound when the list is empty, "1 Zahlenreihe aufgelistet." for one row, and the number with "Zahlenreihen aufgelistet." otherwise. To get that count I will keep a reference to StoredRows().Texts() and reuse it for both the write and the count.

The header needs the new member and the helper declaration, and Dialogs needs an Announce that the Qt side turns into a notification element. Tests should pin down a few things. The notification should be reported as invisible and should appear again on each command. The evaluate sentence should be correct for no rows, no win and a win. A cancelled delete should say "Nichts gelöscht.". The count-and-stake text should come out as, for example, "Anzahl Kästchen: 14, Einsatz 11 Euro." after adding a row.